On MinGW builds the checked evaluator reports some errors differently from other platforms. A negative operand to the square root, and to the inverse trig and hyperbolic functions built on it, comes back as NaN without the invalid-operation error, because MinGW's long double square root leaves the floating-point flags clear. Zero raised to a negative power gives an infinity that is reported as an overflow instead of a division by zero, because MinGW's powl does not raise the divide-by-zero flag there. The same expression should report the same error on every platform, in both the evaluator and the reference implementation the tests compare it against.

The checked evaluator learns about errors from the floating-point exception flags. Settle<Checked> is called after each maths-library function. When both arguments are finite, it reads FE_DIVBYZERO, clears the error flags, and then raises a flag again based on the result alone: NaN raises invalid, an infinity raises divide-by-zero if the library had flagged a pole and overflow otherwise. U_SQRT does not call Settle at all. It relies on std::sqrt raising FE_INVALID for a negative operand, the way the x87 instruction does. U_ACOS, U_ASIN, U_ACOSH, U_ASINH and U_ATANH pass a sqrt result through atan2 or log before Settle sees it.

I see two problems, both from MinGW's runtime. First, its sqrtl returns NaN for a negative operand without setting FE_INVALID. That makes a bare sqrt of a negative number slip through unreported. The composite functions are partly covered, since Settle turns a NaN result into invalid. But the composite functions still rely on atan2 and log returning NaN for a NaN argument, and the code could later change to depend on the flag. Second, powl(0, -1) returns infinity without FE_DIVBYZERO, so Settle sees no pole and reports overflow.

For the square root I want a small wrapper, Sqrt, that calls std::sqrt and raises FE_INVALID itself when the result is NaN but the operand was not. Checking for a NaN operand matters: sqrt of a quiet NaN should not turn into a fresh invalid operation. It also must not raise twice in any harmful way. On glibc the flag is already set, and raising it again does nothing, so the wrapper can stay unconditional rather than sitting behind #ifdef _WIN32. I use it at every std::sqrt call in the evaluator. One alternative is to route U_SQRT through Settle like the other functions. That would fix the plain case but not the intermediate sqrt inside acos/asin/acosh/atanh, and it would do nothing for the unchecked path, where Settle does nothing.

For the pole, I treat an infinity from a zero first argument as a division by zero whether or not the library raised the flag. So pole becomes the FE_DIVBYZERO test OR'd with a == 0. This is the right domain rule: every function here that reaches infinity from a zero first argument does so at a pole (log(0), 0^-n, 1/tan(0) and the like), never by overflow. pole also becomes a bool instead of an int. The early return for non-finite arguments stays. Negative zero compares equal to zero, so it is covered too. The comment above Settle needs to describe the new rule and name the MinGW case.

The reference implementation the tests compare against has its own Settle and its own sqrt call sites, in the same case order. It needs the same two adjustments, or the two will disagree on exactly these inputs. That reference file gets its own Sqrt in its namespace and the same a == 0 rule. Separately, number parsing on Windows goes through strtold, because MinGW's from_chars loses the 80-bit range. That is a companion fix, not part of this logic.

Tests should check these on every platform: sqrt(-1) reports invalid, sqrt of a NaN raises nothing new, and acos(2), asin(2), acosh(0.5) and atanh(2) report invalid. They should also check that 0 raised to a negative power, ln(0) and lg(0) report division by zero, and that a large finite power such as 1E4000^1 still reports overflow and not a pole.